The version-check tests only exercise the update flow against a fake desktop, so nothing proves that the real detached starter actually launches the installer that the dialog downloads and writes to disk. A regression here would leave users with a downloaded installer that never runs. I want a test that uses the real starter and confirms the written installer really executes.

Today the VersionCheckWindows tests build a TfiNewVer from the fixture's fake desktop services, so whatever "start" does there is probably recorded rather than executed. CheckForNewVersion can report InstallerStarted without anything ever running. I'll keep the fixture's HTTP server and prompter but swap only the start member of the DesktopServices copy for StartDetached. That way the download, write and start path is real, and the other desktop hooks stay faked.

The served body is a small shell script that touches a marker file in the fixture directory. I pad it with a long comment line of 1100 dashes, probably so it is larger than the progress/size handling the other tests rely on. The quoted path keeps spaces safe. The installer runs in its own detached process, so the test can't just check once. I'll poll for the marker for up to about five seconds (500 tries of 10 ms) and then assert it exists. That is why <thread> is needed. The test should pin down two things: the return value is InstallerStarted, and the marker file actually appears. Whether the written file gets an executable bit or is run through a shell is for StartDetached to handle. If this fails, I'll look there.